Looking up a field by name on a query result costs a hash lookup, and often a case fold, on every read. A load that runs thousands of one-row queries of the same shape and reads a few fields from each spends noticeable time just resolving names. Repeated reads by the same name should resolve almost for free, with no change to results.

Today `Datos::columna` tries `exacto` with the name as given and then probably falls back to the lower-cased `indice`. Each call therefore hashes the name, and a miss in `exacto` also folds its case. The columns of a result are built once per shape in a `Disposicion` and copied into each `Datos` by `leeSqlite`, but anything a reader's lookups learn stays in that one result and is lost when it is destroyed. My plan is a short list of (text, column) pairs held through a `shared_ptr`. It is created with the `Disposicion` and handed to every result of that shape. The fast check compares the `QString`'s `constData` pointer and its length, not its contents. A literal or a held name keeps the same storage, and because the list holds a copy, that storage cannot be freed and reused for a different name while the entry exists.

The check is skipped for empty names and for results with no shared list. The list is capped at 64 entries so that names built fresh on each call cannot grow it without limit. Misses are stored too, as -1, so the same missing name also resolves quickly. The list lives behind a shared pointer and is filled from a const method, so it is probably unsafe to share across threads; that needs a look. `preparaColumnas` rebuilds the column tables, so it has to drop the list. Tests should check that a repeated literal gives the same column across many results, that mixed-case and missing names still give the right answer, and that columns redone by `preparaColumnas` aren't served from stale entries.